Every test suite builds its own temporary folders and its own wait limit. The app and shell fixtures each have a make_temp_dir, the runtime-folder guard calls mkdtemp and remove_all by hand, and winport, quelto-sim and blackbox repeat the same pattern. The wait limit is a separate constant in each suite, and the values differ. I want one shared way for tests to get a private scratch folder that is removed afterwards, and one shared failure-guard wait, so every suite behaves the same and a fix to cleanup or timing lands everywhere at once.

In the app test header, AppFixture calls make_temp_dir in its constructor. That helper runs mkdtemp on a "quelto-app-XXXXXX" pattern and reports a failure only through EXPECT_NE. The fixture's destructor calls stop() and then remove_all on dir_. PrivateRuntimeDir, built before main() as an inline global, does its own mkdtemp on a second pattern, sets XDG_RUNTIME_DIR, and removes the folder in its destructor. The header also declares its own kPatience of 20 seconds. The shell header has a nearly identical copy of make_temp_dir and kPatience. Blackbox uses 40 seconds, and winport has a TempDir class. None of these copies share any code.

I will move everything onto the shared test-support headers: ScratchDir for folders and kPatience, pulled in with a using-declaration. Callers then keep writing kPatience unchanged. In AppFixture I declare a ScratchDir member scratch_ and initialise dir_ from scratch_.path(). I keep dir_ as a path rather than rewriting every use to scratch_.path(), which keeps the change small. The constructor body still builds APPDATA, LOCALAPPDATA and TMPDIR from dir_. The destructor only calls stop(), and removal happens when scratch_ is destroyed. PrivateRuntimeDir shrinks to a ScratchDir member and sets the environment variable only when the path is not empty. This probably matches how ScratchDir reports a failed creation, since blackbox checks for an empty path the same way. I still need to confirm that ScratchDir flags the failure to the test, as the old EXPECT_NE did.

Declaration order matters here. scratch_ must be declared before dir_ so that dir_ is initialised from a live object. Because of that order, the folder is now removed after world_, log_ and err_ are destroyed, not in the destructor body. That is later than before, which is harmless. PrivateRuntimeDir still runs during static initialisation, so ScratchDir must not depend on other globals. I need to check that. Setting one kPatience for all suites removes the separate 20- and 40-second values. The shared value should still cover sanitizer builds and a busy CI machine, which is the reason the blackbox comment gives for its longer limit.

The other suites change the same way. The shell fixture, quelto-sim, blackbox Session and the winport tests that used TempDir all switch over, and read_file becomes a shared helper. Tests should check three things: each fixture gets an existing folder that is gone after teardown, XDG_RUNTIME_DIR points inside a private folder, and waits still fail at the shared limit and do not hang.